`qmr rebuild` can replace a good master with a worse one without a word. When a trend's last data file is cut short and carries another family's version, the rebuilt master has just as many entries as before, but every one is zero bytes. The existing guard only catches a master that would have no entries at all. Rebuild should refuse whenever the new master would hold fewer real entries than the one it replaces. It should name the cut file and leave `--force` as the deliberate override. A read-only master should also be refused with a message that says what to do.

Today the rebuild command guards only one case. It counts the entries of the existing master from its size and the entry size of its version's family, and refuses only when the rebuilt master would have no entries at all, through `EmptyingRefusal`. That misses what a crash can produce. Here the last file is 140 bytes with version 4 at byte 138 and nothing of its header after the version word. The rebuild then yields a master of 176 + 4·432 bytes in which every entry is zero. It has no fewer entries, but it has fewer real ones, so the count-based check lets it through. The same blind spot probably explains why scan's rebuild was happily rewriting GAP.qmr across a gap. The right measure is real entries, old against new, not the raw entry count.

So I'll have the rebuild engine report a refusal that carries the master path, the old and new real-entry counts, the file to blame and why. The CLI then only words it, in a text like `WorseMasterText`. It keeps the familiar "no entries… not a trend data file" sentence for the plain crash case and says "would have no real entries, fewer than the 3 of …" otherwise, naming the last file as cut short. Scan's `--rebuild` has to follow: GAP now comes out as "differs at field file_count, not rebuilt", and it needs `--force` to be repaired. The read-only master is a separate engine refusal. The CLI turns that fact into "Permission denied: '…' is read-only; make it writable to replace it (error 70)" and does not let the replace fail with a bare errno.

The new test has to pin several things. A plain rebuild exits 1 and leaves the master byte for byte as it was. The error states the old count and names the cut file. With `--force` the run exits 3 and writes a master of 176 + 4·432 bytes. The read-only test runs off Windows only. It checks exit 1, the exact worded message, and that the 300 bytes of the master are untouched.